Applying the colour controls to a large image is slower than it needs to be. The per-pixel loop pays for a division per channel when converting bytes to floats, and a library rounding call when converting back. Users adjusting saturation and similar settings on big images want faster results that look the same.

Right now applyColorControls turns each byte into a float by dividing by 255.0f, once for each of the three colour channels and once for alpha. toByte clamps to [0, 1] and then calls std::lround on the value times 255. A division costs more than a multiplication and gets in the way of vectorising the loop. std::lround is a library call with round-half-away-from-zero semantics, which the loop does not need. I will precompute the reciprocal as a constant and multiply by it. For rounding, the value is already clamped to be non-negative, so adding 0.5f and truncating with static_cast gives round-half-up. That agrees with lround on exact .5 ties, since for non-negative values both round those up. Once lround is gone, <cmath> can go too.

Multiplying by the reciprocal is not bit-identical to dividing, so results can move by an ulp. A test should check that every byte value 0–255 round-trips to itself with neutral settings, that inputs outside the range clamp to 0 and 255, and that saturation output stays within ±1 of the previous results.